The VST3 process-block benchmark builds its one-input, one-output ProcessData by hand. The VST3 wrapper tests build the same structure field by field as well. This copied setup should be shared, so the benchmark and the tests stay in step and each call site stays short.

Right now BM_Vst3ProcessBlock declares two AudioBusBuffers, sets numChannels to 2 on both, and hooks up channelBuffers64. It then fills a ProcessData with numSamples 512, one input and one output, and the bus pointers. Only after that does it call process in the loop. The VST3 wrapper test fixture repeats the same assembly with its channel count and frame count coming from its input vectors. I want the test helper that sets up a single-bus block to cover the benchmark too, instead of keeping a third copy.

The helper has to own the two bus structures alongside the ProcessData. data.inputs and data.outputs point at them, so a temporary would leave those pointers dangling. The block object lives outside the timed loop, and I pass block.data to process. The benchmark still has to reach the tests header tree, so its include paths probably need checking. Behaviour should not change: the same 2 channels, 512 frames and DoNotOptimize on outLeft. The existing benchmark is enough to show it still runs.